A timelapse video's run releases its keep-awake hold from the main loop, and that release can arrive after the screen and even the whole container have been torn down. The switch it flips must still exist then, so the machine is reliably allowed to sleep again.

Today the pipeline borrows the `Application` by reference. The factory hands it `idleTimer->makeLastingClient()`, and each `Run` keeps a raw pointer that its destructor captures in a lambda queued on `mainQueue`. The header says the application must outlive the runs. That breaks when the container goes while the main queue still holds the release: the lambda then calls into a client, and an idle timer, that may already be destroyed. Making the client "lasting" probably ties it to the timer's own lifetime, not to the queued release.

I am changing the pipeline to take a `std::shared_ptr<Application>`. `Run` will copy it and move it into the queued lambda, so the release owns the switch until it is delivered. In the factory I am wrapping a plain `makeClient()` with `keepingAlive<Application>` so it also holds `idleTimer`. Then the shared client keeps both alive, and no lasting client is needed. The headless runner and the tests must construct shared applications. A test should build a pipeline with a switch it owns only through the pipeline, run a video, and reset the pipeline before draining the main queue. The final change must then be `false`, and the switch should expire once the release has run.